Dragging items out of an archive behaves badly in two ways. If extraction to the temporary folder fails for some items but still returns success, the drag goes ahead and may hand the target program truncated or damaged copies. The temporary folder is also kept for later cleanup even when nothing from it is offered. Separately, while extraction runs, mouse moves reaching the view can start a second drag on top of the first. A drag should offer only complete copies, never overlap another drag, and leave nothing behind when it offers nothing.

Today `PrepareDragData` creates the temporary directory and immediately pushes it onto `g_temp_dirs_`, then extracts with `CopyToWithLevelPassword`. It bails out only when the result is not `S_OK`. Items that failed but were reported through `messages` still go through, and any path that exists on disk is offered, even one whose copy may be cut short. The directory also stays registered even when the URL list ends up empty.

I'll treat a non-empty `messages` as a failed drag, the same as a bad HRESULT, and offer nothing. The existing condition already shows a box only when `messages` is empty, so a failure that produced messages won't show a second box on top of them. I'll delay `g_temp_dirs_.push_back(dir)` until I know at least one URL is offered, and return early if none is. Then the directory, and any partial copies in it, go away as soon as `dir` is released at the end of that block. Trimming to the good items instead would be tempting. But the messages don't reliably name which paths are partial, and a drag that carries only some of what the user picked would be surprising.

For reentrancy, the extraction's progress loop pumps events, so `OnDrag` can be entered again. I'll add a `dragRunning` member next to `timerEnabled` in the panel class. It is checked with the empty-indices test, set before `PrepareDragData`, and cleared both in the catch path and at the end, the same way `timerEnabled` is restored. A test should pin down three things: a drag where one item fails offers no mime data and keeps no temp directory; a drag that succeeds still keeps its directory; and a second `OnDrag` during preparation does nothing.